The image-file writer in the output code reaches into the engine. It includes engine headers and defines a render-context member that decides when and which pictures to save. This tangles the layers. Writing BMP files should depend only on the shared image layout, so tools like a headless renderer can reuse it without pulling in engine internals.

Today this file defines WriteBmpFile and also CRenderContext::SaveImages. SaveImages checks m_bSaveImages and m_bShowGrid, picks m_pDisplay and optionally m_pGrid, and builds names with PictureFileName. It sets errno to ENAMETOOLONG when a name cannot be formed and reports failures through m_fnSaveFailed. That is engine policy living in the output layer, and it is the only reason this file needs render_context.h and cerrno. The image layout header is used by platform and output code as well as the engine, so I will move it under platform and update every includer.

I will move SaveImages out rather than keep it here behind a forward declaration. Output should only know how to write bytes. Its logic has to land elsewhere, probably next to the rest of CRenderContext, and I still need to check where. It must keep the errno handoff, including the ENAMETOOLONG case and the fallback to m_strFileBase as the reported name. A test should pin down that a failed save still calls m_fnSaveFailed with the path and errno, and that the grid picture is written only when the grid is shown.